Sealing a model into a compressed blob now always goes through zstd's streaming compressor. Once a message outgrows the compressor's window, that can pick different matches than the one-shot call blobs have always used, so compressed blobs of ordinary-sized models may no longer match, byte for byte, what sealing the message whole produces. Ordinary models should keep producing exactly the frames they always did, while very large messages still avoid being built whole in memory.

Today seal_message measures the body with wire::measure_message, opens a ZstdFrameWriter at the chosen level, and streams the message into it. That keeps memory low for huge messages, but zstd's streaming compressor matches within a ring buffer. Past the window it may choose other matches than zstd_compress_frame on the whole message. So the doc comment's promise that the result equals BlobEnvelope::seal of the message does not hold for larger messages. I want a size cutoff instead: up to 32 MiB I build the message whole and compress it in one call, and only beyond that I stream. Making streaming itself match the one-shot output is not something the compressor offers, and always building whole would give up the memory saving for the largest models. Frames above the cutoff hold the same content, and for messages made mostly of zero runs, such as dense lists, they probably come out identical anyway. I keep the comparison inclusive, so a message of exactly the limit is compressed whole.

To avoid measuring twice, the wire layer needs a write_message(body, layout) that takes the layout already computed, with encode_message built on top of it. Turning the one-shot CompressedFrame into ChunkedBytes should not copy, so CompressedFrame gets into_chunks and ChunkedBytes gets adopt. The existing chain-model test was about 5 MB and would now take the whole path. I need to grow it past the limit so streaming is still exercised, and give it an objective with quadratic and higher-order terms so the streamed message is not only zero runs. The smaller sample cases then check the whole path.